The loop in quotaProcessors that reads /proc/self/cgroup does two jobs. It decides which hierarchy and quota format a line refers to, and it walks that line's folders to find the lowest quota. The decision runs as an if/else chain that fills a local mount string and a nullable function pointer, then skips the line if neither case matched. This is hard to read, and the choice cannot be reasoned about or tested on its own. I want the choice of hierarchy from a line's controller field to stand apart, and the loop to become simpler, with the outcome staying the same.

Today quotaProcessors splits each /proc/self/cgroup line at its first two colons and takes the controllers field between them. An empty field means cgroup v2, which uses mount /sys/fs/cgroup read through cpuMax. A field that lists "cpu", checked with listsController, means v1, which uses /sys/fs/cgroup/cpu read through cfsQuota. Any other line is skipped. The branch assigns a mutable mount and a function pointer that starts as nullptr, and only the continue in the else case guarantees the pointer is set before it is called. That pairing is implicit and easy to break when another case is added.

I plan to move the decision into a small function that takes the controllers string_view and returns an optional pair of mount and quota reader. Returning nullopt then stands for "this hierarchy does not limit CPU", and the caller skips on it, so the pointer can never be null when it is called. I prefer this to a lookup table, because the check on the "cpu" controller needs listsController and cannot be a simple match on a key. The comment on the new function should say that cgroup v2's line names no controllers, so that fact moves out of the comment on quotaProcessors.

The behaviour has to stay the same. An empty controllers field maps to v2 and is checked before anything else. A line that lists cpu among others, such as "cpu,cpuacct", still maps to v1, provided listsController handles comma-separated lists as it probably does. Malformed lines are still skipped before the helper is called. The string_view passed in points into line, and it is used only during the call, so nothing outlives the buffer. A test should pin down the helper's result for an empty field, for "cpu,cpuacct", for a field like "memory", and for "cpuset", which must not count as cpu.